The dynamics kernels (inverse dynamics, the gravity pass and forward dynamics) walk every joint in the model, including fixed ones. For each fixed joint they compute a frame, propagate velocities and accelerations and keep a workspace slot, even though nothing moves across that joint. Robots described with many fixed joints for sensors, flanges and tool frames pay for links that never move on their own. The kernels should do work in proportion to the movable joints only. Joint forces, root wrenches and the handling of per-link loads must give the same results as today.

Today the recursive Newton-Euler and articulated-body passes iterate over j < J, the joint count. Each joint looks up joint_kinematics[j] and joint_parents[j], and checks whether joint_dofs[j] is no_dof, using 0.0 for q when it is. Each joint gets its own link_inertials[j + 1] and its own slot in the transform and load workspaces. prepare_indexed_loads puts a link's load in the slot of its parent joint (link - 1), or in the root slot for link 0, adding torque and force unchanged. Fixed joints therefore cost a full frame evaluation, a rotation-matrix product and spatial-inertia work every call, and the only reason is that the kernels are indexed by joint.

My plan is to build a second tree at load time, not to keep skipping fixed joints inside each kernel. A link hanging from its parent by a fixed joint is rigidly part of that parent, so I fold it into the parent's body. Body 0 is the root link together with everything fixed to it, and body k + 1 is moved by DOF k. Model gets body_joints (DOF k's joint expressed in its parent body's frame), body_parents (each ≤ k, so parents come first), body_inertials (n + 1 merged inertias), link_bodies and link_placements. fold_fixed_joints fills these from the joint and link tables. The kernels then loop k < n with no no_dof branch. Skipping fixed joints at runtime would still pay the branch and would need the index bookkeeping on every call. Folding does the merge once.

The inertia merge moves the link's centre of mass to x = p + R·com, adds the first moments, and adds the rotated inertia shifted to the body origin. A massless result would divide by zero, so I put its centre at the origin and keep its rotational inertia there. Loads now have to move rigidly into the body frame: the force becomes R·f and the torque becomes R·n + p × R·f, and the result goes to slot body - 1 or to the root. The coordinate_axis helper moves over with the folding code. The kernel transform span changes from Pose to Transform, which exposes R and p directly. I still need to check the workspace sizing, which stays J in the checks for now.

Tests should pin down that inverse dynamics, the gravity pass, forward dynamics and the floating-base root wrench match a reference on models that have fixed joints in chains, at the root, and carrying massless links. They should also cover a load applied to a link fixed to its parent, checking that it gives the same torques as before.